The help window test that checks the About page's link under high contrast does more faking than it needs to. Besides pretending high contrast is on, it also forces the system's link colour to yellow, and then only passes if the link is drawn in that yellow. That ties the test to exactly where and how the help window reads the colour, not to what the user would see. I want the test to check that, with high contrast on, the link is drawn in the system's real link colour and is no longer the fixed blue.

Right now InHighContrastTakesTheSystemsLinkColour patches two user32 imports. The SystemParametersInfoW patch, highContrastOn, calls the original and then sets HCF_HIGHCONTRASTON when the query is SPI_GETHIGHCONTRAST. The GetSysColor patch, chosenColours, returns kChosenLinkColour (RGB 255,255,0) for COLOR_HOTLIGHT and passes every other element through. The test then waits for more than 50 pixels of 0xFFFF00 and checks that no pure-blue pixels are left. The second patch only proves something if the link colour comes through that exact import. If the colour is read some other way, for example through a brush or another module, the patch never takes effect. The test then fails even though the behaviour is right, or it ends up pinning down an implementation detail. Which path the help window code uses still needs a look, but the test shouldn't depend on it.

So I'll keep only the high-contrast patch and drop chosenColours, the colours pointer and the constant. The test itself will call GetSysColor(COLOR_HOTLIGHT). My own call isn't redirected, so it returns the desktop's actual link colour, and the test uses that as the expected value. Screen pixels come back as 0xRRGGBB while a COLORREF stores red in the low byte. I have to rebuild the value from GetRValue, GetGValue and GetBValue before counting, not compare the raw COLORREF. The failure message changes to say "system's link colour" rather than "chosen colour".

One edge case matters. If the machine's hot-light colour is exactly RGB(0,0,255), the test can't tell "took the system colour" from "stayed blue", and the final check for zero blue pixels would contradict the first. So I'll assert up front that the link colour is not pure blue, which makes the test stop with a clear reason on such a setup rather than give a confusing result. While I'm in highContrastOn, I'll pull the cast of settings->original() into its own local so the call is easier to read. Its behaviour stays the same. The forward declarations above it are no longer needed.

The test should pin down three things. With high contrast reported as on, more than 50 pixels in the dialog's area match the real system link colour. No pure-blue pixels remain. Nothing on the desktop has to be changed to get there.